The whole-picture checks for GIF and JPEG are stricter than the toolkit's own readers, so they refuse files the readers decode correctly. A GIF that lacks an end code, has bytes after it, carries extra pixels the reader never draws, uses a minimum code size of 1, or has no colour table at all is rejected. So is a JPEG with 0xFF fill bytes before a marker, or a Motion JPEG that relies on the standard Huffman tables. Such files should pass. Cut or corrupt files must still be refused, including every shipped picture cut short anywhere.

Today `lzwIsWhole` asks for more than the reader does. It refuses a minimum code size below 2. It refuses a terminator that comes before the end code. It requires exactly width x height pixels, and it requires the terminator to follow the end code at once. It also treats an index with no colour as invalid wherever it appears. `gifIsWhole` passes `globalColours` even when the screen has no colour table, and that value is probably 0 in that case. The result is that every index of a table-less file is refused. Each of these refuses files the toolkit renders correctly. I want the check to follow the reader instead of a strict encoder.

For GIF, the data can end in two ways. One is the end code, after which the rest of the blocks are only skipped up to the terminator. The other is the terminator itself, but only once every pixel has been made. I track surplus pixels by letting `pixels` go negative. Surplus pixels matter only where the reader draws them. That happens when the image ends above the bottom of the screen, so the overflow lands on visible canvas. I therefore read the image's `top` and the screen height, and I pass `surplusShows` into the decoder. A screen height of 0 takes the first image's bottom. A colourless lone code past the last pixel counts as one pixel, not as an error. A minimum code size of 1 gives clear code 2, so `next` starts at 4, already equal to `1 << 2`. An equality test would then never grow the code size. Changing `==` to `>=` makes the first entry grow the size to 3, and I assume that is how the toolkit reads it. With no colour table at all, every index takes a colour of the reader's own, so I use 256 colours.

For JPEG, a marker may be preceded by any number of 0xFF fill bytes. A small helper finds the code byte after those fills. Both the restart check in `sequentialScanEnd` and `skippedScanEnd` must use it. `skippedScanEnd` must still skip stuffed 0xFF 0x00 bytes and restart markers, and it returns 0 when the file ends inside fill bytes.

Motion JPEG frames omit DHT, and libjpeg then uses the standard tables of T.81 K.3 for numbers 0 and 1. I could fill the existing `dcTables`/`acTables` arrays with copies, but then the standard tables would be rebuilt for every file. Instead I build the four standard tables once, in a static, and hold pointers per table number. A DHT segment writes into the file's own storage and repoints the slot. A null slot means the table is undefined, which replaces the `defined` flag. Since readers now only follow pointers to filled tables, the Huffman members can be left uninitialised. The scan header's local `tables` variable is renamed `selectors` so it doesn't shadow the new `tables`.

Edge cases to watch. The `[[unlikely]]` colourless branch must still refuse such a code while pixels remain, or when surplus shows. The terminator path must skip the reader to the byte just past the terminator. Numbers 2 and 3 stay undefined without DHT. The header comment also needs to describe the looser contract.

Tests should pin each loosened form: a GIF with no end code, junk after the end code, surplus pixels with the image at the screen bottom (passes) and above it (refused), a minimum code size of 1, and no colour table. For JPEG: fill bytes before markers and restart markers, and a frame without DHT using tables 0 and 1 while table 2 is still refused. Every shipped picture cut at every length must still be refused.